When an import writes a teacher's schedule, activities can come through incomplete. A class can lack its subject, unit, course or time slot, and a duty can lack its slot. Today the run ends with "Proceso finalizado" and says nothing about this. The person should be warned at the end of the run, before that message, about what is missing and for which teachers. No warning should appear when everything is complete.

Right now BImportarClick sets up the avisos, including profesorCompleto writing each teacher to salida, and rereads the teachers. It then calls TraspasarHorarios, drops the tables, finishes the output, restores the cursor and shows kProcesoFinalizado. The activity writer is being changed to report incomplete activities through avisos.actividadIncompleta, passing the teacher's row. A duty has no group, so only its slot can count as missing. Nothing in the run collects those reports yet. I am building a ComprobacionImportacion over the tables and having the callback note each row and its gaps into it. I also need its informe() while the tables are still alive, so I take it before tablas.reset(). The check probably reads SOLUC and PROFT as well.

After the run, and only when the report is not vacio(), I call port.showReport ahead of the final message, which matches the order UserPort documents. That method is a new pure virtual, so every port needs it: the Qt one, the CLI, the recorder, the fuzz and bench ports. A test with the recording port should check three things. First, a class with no subject produces exactly one report, and it comes before "Proceso finalizado". Second, a complete import produces none. Third, a duty with a slot is never flagged.